The batch-conversion description that each command fills in and hands to the shared batch runner is named as if it were only a static specification. In fact it also carries the per-file output and convert callbacks. It should be renamed so the name matches what it is, consistently across every command that uses batch mode and in the runner itself. Behaviour must not change.

Today the anim command fills in a `BatchSpec` named `spec` and passes it to `runBatch`. The fields it sets are the input extensions flc and qsb, the formats gif and webp, output extensions equal to the formats, the single-file usage string, an `outputs` callback and a `convert` lambda that calls `animOne`. Render, recolour, to-flc and to-storyboard build the same kind of structure, and the batch runner's helpers `takesExtension`, `collectFolder` and `runBatch` take it by const reference. Because the structure holds callbacks that do the conversion work, "job" describes it better than "spec".

I rename the type to `BatchJob` and the local variables to `job` everywhere at once, since the code will not compile with a mix of old and new names. The declaration probably lives in a shared header that also needs updating. I keep the fields, their values and the lambdas unchanged. I also check that no remaining use of the old name is left elsewhere in the project. No new test is needed, but the existing batch tests for each command should still pass unchanged.